When an SL line's "Elapsed" time cannot be read, the render's whole-time prediction still adds the time from an older SL line instead of using the clock. That skews the phase‑1 estimates that drive the speed ratio and stop rules. The numeric sampling level of each reading should also be available.

Today RenderProgress remembers the elapsed time from any earlier SL line. A later SL line whose elapsed part does not parse, such as "Elapsed 00:03:00", leaves that old value in place. The next time‑left reading then adds the stale 2 minutes instead of the clock time since the render started. The header comment even says it uses the elapsed time "where its SL lines report one", which hides this.

I will make each accepted SL line replace elapsed_ with what it reports, or clear it when the figure cannot be read. That way the clock takes over until a readable line comes again. Keeping the last good value looks simpler, but it ties the prediction to an old moment. I will also expose elapsed(). The parsed level becomes sampling_level on ProgressLine and on TimeLeftReading, because the phase‑1 record now stores it beside each estimate.

One edge needs care. A line to ignore, like "SL of nan", must change nothing: it must not clear elapsed_ or touch sl_text. The test should pin down these points:
- the parsed level is 4.0;
- an unreadable elapsed falls back to the clock, so the whole is 200 + 360;
- a readable elapsed wins again, so the whole is 600;
- the estimations count grows to 4;
- ignored lines leave both the prediction and sl_text unchanged.